The current jobs board offers no way to get its rows out as a CSV file. Operators want to save what the board shows as CSV, the same way other list screens and grids are gaining that option, so they can take the data into spreadsheets without retyping it.

BoardActions::buildMenu currently fills the board's context menu with job-status entries such as Job Completed and Re-set Job Complete, and there is no export entry. The other grids are getting a CSV save through the shared platform/csvsave helper. Screens with no popup of their own call addCsvPopup on the view. Screens that already build a popup, such as the account ledger, call addSaveAsCsv on that menu. The board already owns m_menu, so I append the entry to it with addSaveAsCsv rather than installing a second popup on m_view, which would fight the existing one.

I pass m_view so the helper writes out what the board displays, m_dialogs for the save prompt, and m_db.databaseName(), probably to build a default file name. The entry goes at the very end, after the status submenu, so existing accelerators stay as they are. A test should open the board menu, check the save entry is present, and check the written file matches the view's rows.